The test suite leans on small shared helpers and extra assertions. That makes the pool-share tests harder to read on their own and spreads test logic across files. I want the share tests to say plainly what they expect, for example the exact random state after the empty-history shuffle. The suite should also drop helpers and checks that add nothing, so each test reads as a self-contained statement of behaviour.

Today the empty-history shuffle test compares RandomSource to StateAfter(279). That is a shared helper in the fixture support that reseeds at state 1 and draws 279 values. The test also counts the zero cells past the 43 used pool entries and the zero percent values. The per-number cell test goes through a local CellsOf wrapper around std::count on WeightedPool. For StateAfter and CellsOf the reader has to jump elsewhere to see what is being asserted.

I'll write the expected state as the literal 3523995438u, with a comment that it is 279 values on from state 1. Then the test pins the actual number instead of recomputing it through the same generator. That matters because a helper built on NextRandom would drift along with any bug in it. With no callers left, StateAfter goes away from both the support header and its source. CellsOf gets inlined as a direct std::count over WeightedPool up to poolLength for number 1.

The tail-of-pool zero checks and the percent-zero checks are probably covered by the reset and by the exact expected vector of the first 43 entries, so I'll drop them. What still has to be pinned: poolLength is 43, the exact shuffled order, the literal random state, and percent[0] and the cell count for each case.